SiteOperations::computeAll allocates on every call. It builds heap vectors for the asked states, the deviated states, their running sums, the means and the deviation sums. It is meant to run every step for a recorder's series, so those allocations add up and make the call unfit for code that must not touch the heap. The wanted outcome is that computeAll allocates nothing for any number of requests. It must give exactly the same numbers as now, still share the sweeps across the statistics asked together, and still return NaN for requests it does not recognise. The header comment should say this.

Right now computeAll walks the requests and collects two lists of distinct states into std::vector: every state that is asked for, and the states whose code is 3 or more, which need the second sweep over deviations. It sizes a vector of StateSums for the first sweep, which takes two states per pass through sumValuesOfTwo, or sumValues<1> for the odd one left over. Then, only when some deviations are asked for, it allocates vectors of means and deviation sums, runs the paired deviation sweeps, and copies s1 through s4 back into each state's own sums. The final loop calls finish per request, or writes NaN when the code or state is out of range. That is up to five heap vectors per call, two of which can allocate more than once as push_back grows them, and they are the only reason the function touches the allocator.

The lists are small because a recorder holds at most a few series. The comment I plan to add gives that as 16, so I can cap the shared work at a compile-time MaxShared of 16 and put every buffer on the stack as a std::array of that size, with separate stateCount and deviatedCount. That takes care of callers within the cap. For more requests, a bigger fixed bound would only move the limit, and a fallback to a vector would bring the allocation back. Instead I split the requests into spans of at most MaxShared and recurse on each request/result subspan pair. This is correct because finish reads only the sums of that request's state. Putting a state in a different group changes nothing about its own numbers. It only costs extra sweeps when the same state shows up in two groups. The recursion is one level deep, since every chunk is at most MaxShared long. The early return that fills with NaN when there are no sites comes before the split, so it still covers the whole result span.

Because each group has at most MaxShared requests, it has at most MaxShared distinct states and at most that many deviated ones, so the arrays cannot overflow. The membership tests now search only the first stateCount or deviatedCount entries. I wrap that search in an indexOf helper that returns the position or the count. sumsOf uses the same helper, so it can never reach past the entries that are filled. The range check on code and state appears in both loops, so I move it into one known helper so the two loops cannot disagree. The sweep order stays the same: pairs in the order states are first seen, then the odd one. That order matters if results have to match the old ones bit for bit.

The guard on the deviations being non-empty can go. With deviatedCount at zero, the loops simply do not run, and the arrays cost only stack space. The value-initialised std::array of StateSums has to start in the same state the vector did. Both value-initialise, so this should hold, but it is worth checking that StateSums has no constructor that behaves differently.

Outside this file, the header comment on computeAll should say that it allocates nothing and that more than 16 statistics are taken 16 at a time. I should also look over any callers that relied on asking everything in one group and make sure the result span still matches the request span.

Tests should check the following. Results for 16 requests and for 17 or more, including the same state in different groups, must equal the per-operation results exactly. Unknown codes and states must still give NaN in their slots. Runs with only code 0–2 requests and runs mixing deviated requests should match the old output. An empty world should give all NaN across every chunk.